The strings-file reader is supposed to refuse input that is not well-formed UTF-8, but some malformed bytes get through. Sequences that encode code points above U+10FFFF, such as a four-byte sequence starting with F6, are read as text instead of being rejected with the usual "not well-formed UTF-8" explanation. I want every malformed form refused: overlong encodings, surrogates, values beyond the Unicode range, and truncated sequences. Otherwise invalid text reaches callers that assume valid UTF-8. Tests should cover each of these kinds.

Right now `decode` checks plain input by passing it through `toUtf8(bytes, "UTF-8")`, an iconv conversion from UTF-8 to UTF-8, and returns whatever comes out. The comment says glibc's iconv refuses malformed input. That is true of overlong forms, surrogates and cut-short sequences, but glibc's UTF-8 reader still accepts the historic forms above U+10FFFF. So something like F6 B0 8E 8B converts without an error and gets returned as valid text.

Only glibc's UTF-32 writer refuses code points that high. So I am turning `toUtf8` into a general `convert(bytes, from, to)` and checking plain input by converting it to UTF-32LE. I keep only the success or failure of that conversion and return the original bytes unchanged, since they are already the UTF-8 we want once they pass. This also means the text is no longer round-tripped through iconv for nothing. The UTF-16 branch keeps converting to UTF-8 through the same helper. UTF-32 output can take up to four bytes per input byte, because one ASCII byte becomes four, so the output buffer has to grow from twice the input size to four times it, plus the existing slack. I should also check that the rest of `convert` still handles a full output buffer correctly. I prefer this to writing my own validator, because it keeps one decoder and relies on the same library for every case.

Tests should cover an overlong form, an encoded surrogate, a sequence above U+10FFFF and a truncated sequence, and each should be refused with a reason mentioning UTF-8. The random-bytes fuzz test should include F6 and B0 in its alphabet so that out-of-range lead bytes actually show up in its input.